The source has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The explicit template instantiation of wire::merge_body for Transformation is indented oddly, and the kFloatNames table is misaligned. I want the whole tree to pass the formatter check unchanged, so that later diffs show only real edits and not reformatting noise.

In this file the kFloatNames initializer pads "position" with one space too few, so "rotation" does not line up above the second row's "insets_right". The explicit instantiation `template bool wire::merge_body(...)` is split across two lines, and its continuation is indented to match a longer declaration. I think it now fits within the column limit on one line. The lambda inside operator== for Transformation is the opposite case: it runs past the limit and has to break after `for_each_float(`. The matching extern template declaration in the header has the same stray wrap. Other files have the same kinds of drift in both directions, such as long ASSERT_EQ streams, the ChildProcess::read_stdout declaration and the table rows in the field tests, so I'll run the formatter over the whole tree rather than fix by hand.

None of this changes behaviour. The instantiation keeps the same parameter list, and the comparison still folds wire::same_bits over every float member. The reflowed `"\xE2" "a\xAC"` literal in the UTF-8 test is still the same concatenated string. The check to rely on is a clean formatter run plus the existing test suite passing as before.